The alarm dialog's date and time boxes should behave like other digit-only fields. The input method should be off in them, and digits typed full-width should be read as ordinary digits. The message box keeps the input method on. Otherwise dates and times typed in Japanese mode are mangled or refused.

The alarm dialog test presses every button but never checks the input method on txt_YMD, txt_Time or txt_Sc. It also never feeds them full-width digits. The rules in SjInputRules probably already turn a commit half-width when the box wants that. The open question is whether the alarm boxes are set up that way. I add the same kind of check the input, pickup and master dialogs now have, using the shared ImEnabled helper, which asks the box with a QInputMethodQueryEvent the way the platform does. Checking the widget attribute alone could miss a box that answers the query differently.

The test should pin down three things. ImEnabled is false for the date and time boxes and true for the message box. Inserting "２０２６１２３１" and leaving through txt_YMDExit gives "2026/12/31". "０９３０" in the time box gives "09:30" after txt_TimeExit, so the half-width digits still go through the usual formatting on exit. If the dialog doesn't set this up yet, its construction needs a look.